The randomized property tests for value display are tied to the host C library. One of them checks dates and times across all of 32-bit time against gmtime_r and snprintf. That makes the suite depend on a platform function and on how each libc and its time_t handle far-off instants, not only on our own code. The number and float field property tests are fine. I want this file to be self-contained: only number and float field properties, with no date/time case and no C time headers. Its header comment should describe just those checks.

Today the file holds three kinds of random checks. Two cover our own logic. Number fields must fit their buffer and read back. Float fields must fit and read back within a tolerance, with more than a quarter of kCases reading back. The third, DatesAndTimesMatchTheCLibrarysCalendar, draws any int32 time and an offset of up to 14 hours either way. It computes localTimeOf, casts the result to std::time_t, and hands it to gmtime_r. It then formats year/month/day and hh:mm:ss with snprintf and compares those strings with dateTimeText for field kinds 1 and 20.

That date test is the one pulling in date_time.h, <cstdio> and <ctime>. It treats the C library as the oracle. gmtime_r is POSIX, not standard C++, so the file is probably not portable to every toolchain. The cast to time_t also assumes time_t can hold the shifted value near the ends of 32-bit time. So a failure could come from the platform rather than from dateTimeText. I'm taking that test out of this file along with its three includes. I'll cut the header comment down to the number and float claims, so it no longer promises dates that match the C library's calendar.

I could instead keep the test and guard it per platform, or reimplement a civil-from-days reference inline. A guard would leave a test that runs on some builds and not others. A hand-written reference calendar in a property test risks sharing a bug with the code under test. Whether date and time formatting is still covered elsewhere needs a look before I rely on it. A deterministic table of known instants would be the sturdier form, and I'll check for one.

While I'm here, Random can be simplified. Its private section only held the engine, and the separator table existed only to feed separators(). I'll make it a plain struct with a public engine seeded 20240307, as before. I'll drop kSeparatorChoices and return from an inline array literal of the same three pairs: dot/comma, comma/dot and dot/apostrophe. This matches the (int32_t[]){0, INT32_MIN, INT32_MAX} form already used for the range ends. The draws happen in the same order from the same seed, so the number and float tests see exactly the same values.

Nothing else in this file should change: kCases, kUnit, narrow, unit() and the two remaining tests keep their meaning. What the remaining tests must still pin down is unchanged. Every text fits its buffer. Anything that isn't the overflow mark parses back to the value in its radix and scale once separators and unit are stripped. The float read-back threshold still holds. The date/time header itself is untouched; it is just no longer included here.